Some lines in the stream tests and the word-at-a-time scanning code run past the project's column limit, so a formatting check or reformat pass flags them. They should be wrapped to fit the limit. Nothing about behaviour or test data should change.

In the StreamWriteActsAsPutcByteByByte test, the case table has one entry that is too long for the column limit. That is the "full buffer, runs across its end" entry, with mode "w", rt::BUF_FULL and a buffer size of 16. The neighbouring entries already fit. In the scanning helpers, the first-word match expressions are also too wide. These build a mask from zero_byte_mask on the word and its XOR with a pattern, then clear the bytes before the unaligned start by shifting right and back left by 8 * skip. I'll break each long line at a natural point. I'll move the data string of the test entry onto its own continuation line, and start each match expression on the line after the equals sign.

This is whitespace only. The string literal, its operator order and its parenthesisation all stay exactly as they are, so the shift semantics and the test expectations cannot drift. I am not splitting the literal itself, so adjacent-literal concatenation never comes into play. Since behaviour is unchanged, no new test is needed. The existing stream cases running as before is the check. A formatter pass over the rest of the project probably still deserves a look.